The benchmark for infrared record imports currently reports how much of each record's cost goes to opening the database. It does this by comparing two separate benchmark runs: one that only opens the database, and one that does the whole per-record import. Those two runs cover different records and different iterations, so the share they give can be skewed or noisy. We want the open's share measured on the same records as the rest of the work. The point is that any decision to stop reopening the database per reply should rest on a trustworthy number.

Right now the file has three benchmarks. BM_OpenDatabase opens the database repeatedly, and each open replaces the previous handle. BM_RecordStatement reads a reply and executes its statement against a database that stays open. BM_ImportRecord runs the whole import for each record. According to the header comment, bench/run.py takes the first and last of these to work out the open's share. That means dividing timings taken from separate runs. Each run has its own iteration count, its own state of the scratch database, and its own cache effects. So the ratio tells us about averages from different conditions, not about the cost inside a single record.

I want one benchmark that does the import steps for a record with a good code. It should time the open and the remainder separately within each iteration. On every iteration I build the reply first, so building it counts in neither part. Then I take a timestamp, reopen the database into the same unique_ptr so the old handle is released as it is in the import, take a second timestamp, read the record and execute its statement, and take a third. The two intervals are added up as steady_clock durations. After the loop I turn each total into microseconds per iteration and report them as the counters open_us and rest_us. I would rather do this than use PauseTiming/ResumeTiming. Those calls cost a lot compared with work measured in microseconds, and what I need is two partial sums, not a gap taken out of the timing.

BM_RecordStatement becomes redundant, because rest_us gives the same work measured under import conditions. I am removing it. BM_OpenDatabase and BM_ImportRecord stay as they are, so their history remains comparable. The header comment needs rewriting to describe the new benchmark and where the share comes from. bench/run.py still needs checking: it has to read open_us and rest_us from the new benchmark's JSON counters instead of dividing the old pair of timings, and it must not fail now that BM_RecordStatement no longer exists.

There are some edge cases. Google Benchmark may run the function more than once while it picks an iteration count. Because the durations are locals inside the function, each run starts from zero, and dividing by state.iterations() applies to that run only. The first iteration opens the database while no handle exists yet, which is a slightly cheaper case, but averaging spreads its effect out. The dereference of read assumes RecordReply always yields a parsable record, and that matches the good-code path I say I am modelling. The reply is built before the first timestamp, so its cost is left out of both counters, even though the benchmark's own wall time still includes it.

As a check, open_us plus rest_us should come out close to, and no larger than, the real time per item reported for BM_ImportRecordSplit. The counters should also be positive. The script should report a share between 0 and 1.